The power code has no fast version of the 16-tap FIR step over the host's sample ring. One is needed, and it must return bit-identical floats to the reference, which sums the contiguous case in a fixed neighbour-first pairwise order. The existing 8-lane horizontal sum adds in a different order.

The contiguous case of the FIR step is naturally eight lanes wide: s_k = x_k*c_k + x_(k+8)*c_(k+8). The reference reduces these as ((s0+s1)+(s2+s3))+((s4+s5)+(s6+s7)). The only 8-lane reduction I have is sumLanes(F32x8), which first adds lowHalf to highHalf, pairing lane k with lane k+4, and then reduces the four-lane result. Float addition is not associative, so that order would break the exact comparison the pair test asks for. I am adding sumNeighbours for F32x8. Two _mm256_hadd_ps passes form neighbour pairs and then quads within each 128-bit half, and a scalar add joins the low quad of each half. That gives exactly the documented tree without spilling to memory.

Only the contiguous path uses it. The wrapped path stays a scalar loop in tap order. The products probably need a plain multiply and add rather than a fused one, to match the reference. Tests should pin every position from 0 to ringLength for short and long rings, so both paths and the wrap boundary are checked bit for bit.